Reading escaped frames from the receive ring is slow: the reader handles the frame a byte at a time and looks into the ring more than once per frame. I want it to unescape several bytes at a time between escapes. It must still give exactly the same payloads, catch a damaged byte through the checksum, and read the next frame whole afterwards, for every frame length and every escape position. Another thread can clear the ring and write to it again at any moment. The reader must see the ring from either before or after that, never half of each.

The reader in TQV_ReportDevice takes an escaped frame out of the device's receive ring. The ring-clearing test shows how it does that today: it peeks at the ring more than once per frame, and the test hook fires before the second peek. When the ring is cleared at that point and the buffer-cleared mark has already been taken, GetReport returns QV_No_Err with empty data. A frame written after the clearing then has to wait for a second call. Each peek is a separate view of a ring that a reader thread may clear between views, so a single report can mix two states of the ring.

I want to take one look at the ring per attempt and then unescape the bytes in runs. Each run copies everything up to the next byte in $BC..$BF as a block, instead of deciding byte by byte. This is faster and gives one consistent view. The alternative is to keep peeking and add more checks for a clearing between peeks. That only makes the window smaller, and it keeps the slow per-byte path.

A block copy can go wrong at the edges of a run. An escape may sit at the first or the last payload byte, or two escapes may sit side by side. Damage may land in the last byte before the checksum. The length byte also needs care. A value of 0 to 3 stands for 256 to 259, so the test has to start at length 2 to keep frames short. This is my reading of the comment in the test, and I should check it against the frame decoder. For each length from 2 to 40 and each position, the test builds a payload that avoids $BC..$BF. It places one escape-range byte at that position, and a second one right after it where there is room. Both frames must come back identical to the payloads they carry. Then it adds one to one payload byte of an unescaped frame, which never lands in the escape range, and feeds a good frame right behind it. The first GetReport must return QV_Err_BadFormat with "GetReport: CheckSum error". The second must return the good payload, and the buffer must end up empty. This pins the claim that a run can never carry the reader past a checksum failure into the next frame.

For the ring test, the hook has to move, because there is no second peek anymore. The test device needs a hook called before the reader looks (beforeLook), and the test fires it on the first look, n == 0. I rename the test after what it now checks: the ring is cleared before the reader looks. With the mark already taken, the reader should see only the ring as it is after the clearing. It should return the frame written then, whole, in the same call, and leave the buffer empty.

Without the mark taken, the old expectation holds. The mark holds the reader back, so the data stays empty and nothing is removed from the ring. After the test takes the mark and feeds the other frame, the buffer amount equals that frame's size and the next GetReport returns it.

Elsewhere, the hook device needs the new look hook in place of, or beside, the peek hook. The reader's unescape path in TQV_ReportDevice needs the rewrite. The existing escaped-frame tests, such as the lost-data-bit case and the cut frame passed over once after opening, should keep passing unchanged, and I should run them to confirm that.